When an application's file changes a component's resource limits or environment and the monitor is told to reload with SIGHUP, what happens to the already-running component is unclear and untested. A reload should neither restart nor disturb a running component for such a change. The monitor should log that the change is pending, and the new settings should apply the next time the component starts.

The limits test currently starts components from an application file and checks what each one receives: its own limits, only the environment it asked for, and a refusal when a raise is not permitted. Nothing covers a reload that edits those settings while the component is running. Limits and environment are applied when the process is started, so a running process cannot pick up new values. The choice is to restart it or to defer the change. Restarting on a reload that only touches limits would kill work the user never asked to stop, so I defer. The monitor should report the pending change, which lets the user know it is not yet in effect, and use the new values at the component's next start.

I'll extend the existing test. It grabs the running "clean" pid and rewrites "NOFILE 64:128" to "NOFILE 32" in probe.mmc. Then it sends SIGHUP and waits for the "changed limits or environment (from its next start)" line. It checks that componentPids still returns only the old pid, so there has been no restart. It then kills that process with SIGKILL and expects the restarted instance to log "limit NOFILE 32 32". That last check shows a single value sets both soft and hard limits. The monitor side still needs the reload comparison and the message written to match these lines.